The setup forms can only write a settings file to the card. They cannot read one back. A user who wants to check or adjust what is already on a card has to re-enter every choice by hand.

Each form should offer "Load from card" in its window menu. It reads the form's settings file from the chosen target folder and shows its values in the controls. The user is told the outcome either way. If the file cannot be read, belongs to another form, or holds values the form does not offer, the form must stay untouched, and the user must be told why and where.

Today CSettingsForm wires Select, Generate and Exit and leaves one pure virtual, WriteSettingsFileInto, to each form. Nothing reads a file back. The base class also does not know the settings file's name, only the folder through FolderPath(). To load, it needs that name, so the constructor takes a fileName that includes its leading separator, the same way the writer takes it. The base composes the path with ComposeSettingsFilePath. Every derived form and the test form then have to pass their name. I also add a second pure virtual, LoadSettingsFileFrom, which returns an optional reason on failure. Parsing and mapping values to controls differ per form, and helpers like PositionsNotOffered and ShowTexts can serve them.

I put the command in the system menu rather than adding a fourth button. That way each dialog layout stays as it is. It means overriding OnSysCommand, masking the command with 0xFFF0 as system commands require, and passing everything else on to CDialog. The item goes in through AppendSystemMenuItem in OnInitDialog, before OnInitForm.

The messages need care. The path is shown through QFile::decodeName, so a folder with non-ASCII characters reads correctly. The reason arrives as a lower-case clause. I capitalise its first character when it is non-empty, put the path line before it, and add that nothing in the form was changed. On success the message is "Settings loaded from <path>.". The test should choose a folder with an umlaut and check that the path handed over is UTF-8. It should check both messages, that a failed load keeps typed text, and that no write happened.